The version-info code takes the executable's location as text and converts it before asking the system for the file's date. A path is better kept in the operating system's own form from start to finish, so that a name with characters outside code page 1251 still yields a correct file date. The version-table lookup should keep matching path components case-insensitively as it does now, without a comparison private to this file.

Today `FileDateText` takes a `std::string_view`, converts it with `SysPath` and passes the result to `::stat`. It returns an empty string when the path is empty, when `stat` fails, or when `localtime_r` fails. `TVerInfo` also takes the exe path as a `string_view` and hands it straight to `FileDateText`. Because the path travels as code-page text, a name that code page 1251 cannot hold is probably damaged before it reaches `stat`. Other parts of the project are moving file names to `std::filesystem::path`: the grid loader and the open and create error helpers now take one. So I make `FileDateText` and the `TVerInfo(exePath, table)` constructor take `const std::filesystem::path&` and call `::stat(path.c_str(), ...)` directly. Every early return to an empty string stays as it is.

The default constructor passes `ExePath()`. I still need to check whether that returns a path or a string that converts implicitly. Other callers of the two-argument constructor need the same check. `SameComponent` is a hand-written per-character `UpperCase1251` comparison. I replace it with the shared `SameText`, which I expect to give the same result; I should confirm that it is case-insensitive over code page 1251 and also compares lengths. A test should cover three things: a path with non-1251 characters gets a non-empty `FileDate`; an empty or missing path gives an empty one; and a version query with components in different case still finds its entry.